The alloy window can export a result as CSV, but there is no plain-text form of the same table to put on the clipboard. Users want to copy a result and paste it straight into a spreadsheet or a text editor, with each value in its own cell. The copied text needs the same columns, the same header and the same rows as the CSV export, so that the two outputs never disagree.

Today `resultCsv` builds everything by hand. It writes a literal header line, then one loop over `r.values` that joins fixed-format temperatures in kelvin and Celsius, the property, `valueText(v.value)`, the unit, method, source and flags. A second loop over `r.melting` writes two empty temperature cells, the property, the value to two decimals or nothing, and "K". The column order is fixed inside these string concatenations. Escaping is uneven: most text fields go through `csvField`, but the melting row's property does not. A second output format would mean copying all of this a second time.

So I separate building the rows from formatting them. `resultRows` returns each row as a vector of strings, values first and then melting rows, with the same field contents as now. `kHeader` holds the eight column names in one place. `resultCsv` then joins the header with commas and passes every cell through `csvField`, which also fixes the unescaped melting property. `resultTabbed` joins the same header and rows with tabs and no quoting, which is what spreadsheets expect from pasted text. Passing a separator into one shared function would also work. But the tab form must not apply CSV quoting, so two small formatters are clearer than a flag.

The numeric cells now also go through `csvField`. That should leave them unchanged, since they contain no commas or quotes, but I check that. I also check that no property, method, source or flags text can contain a tab or a newline. The header loop relies on `out` starting empty to skip the first separator. A test should compare the CSV for a known alloy with the current output. It should also check that the copied text from the window has the header and the same row count, with tab-separated fields.